The test site server only serves the fixed routes it mimics, so tests have no way to put pages or scripts of their own on the site's origin. The catalogue panes now limit which frames and code they load, and tests need to check that from a real same-origin page. The test server should serve an optional folder of extra pages and scripts, with the server's actual port filled in wherever a page needs it.

Today SiteServer::routes registers handlers for the list, hits, media, release files, playdata and covers. There is nothing a test can drop in. The pane's request guard now blocks any sub-frame and any code that is not on the site. A test that checks this needs a page served by the site itself, and that page has to point at the same server, for example through a script tag or a link. The port is only known at run time, so a static file can't contain it. I'll add an optional `pages` folder to SiteOptions and a route for /_pages/NAME. The handler reads the named file and replaces every occurrence of "{port}" with port_. I considered reusing the release folder, but that folder has its own meaning and is served as octet-stream, and these pages need proper HTML or JavaScript content types.

For edge cases, the route regex already excludes '/'. I also reject names that start with '.' or contain a backslash, so a request can only reach plain files directly inside the folder. If the option is empty or the file won't open, the answer is a 404 with "no such page". Names ending in ".js" get application/javascript and everything else gets kHtml. The header needs the new option field and the extra_page declaration. The test support that starts the site process probably has to pass the folder in, and that still needs a look. A test should check that a page is served with its port substituted, that a .js file comes back as script, and that a dotted name or a missing folder gives a 404.